When the office reads a document's text line by line, it does not match Word. A page break that Word keeps as a character before the previous paragraph's mark goes missing, and a line that ends in a manual line break loses that break. The engine expects Word's exact line text, so these lines must come back as Word would give them.

Today selectionText runs the cursor's string through wordText. That helper turns each LF into a fixed mark: chr(11) inside a line and '\r' in a cell. It then adds '\r' when the cursor sits at a paragraph end. Two cases come out wrong. The office records a page, section or column break on the next paragraph, but Word puts the break character (\x0C for a page break) before the current paragraph's mark. Also, the office's line stops short of the manual line break that ends it, while Word's line includes it. I plan to look for a break after the paragraph when it is a paragraph end. When the range was made by selectToLineEnd and is not at a paragraph end, I will extend one character and keep it only if it is a LF. A new rangeToLineEnd_ flag, reset in enter, tracks that case. Cell text should be built paragraph by paragraph too.

The line-walk test should pin down this behaviour. When a body paragraph is followed by a non-table paragraph with pageBreakBefore, it should expect "\x0C\r" at its end, and plain "\r" otherwise. Table blocks stay skipped.